When an album's listing runs to several pages of the API, each page is fetched by its own curl, one after another. The listing should instead ask for several pages together, each page asked for once. This makes listing large albums faster.

Today the only shell command for the API is apiCall. It reads one address from a curl config, prints the body, then a status line, and caps the output with head -c at PageBytes. A many-page listing therefore pays for one process and one handshake per page, in sequence. I want a second command that takes a config made by transfersConfig. That config names several addresses, each with its own output file. The command runs curl with --parallel and --parallel-max 4 under the same fileSizeLimit and curlHead bounds, keeps https-only with no redirects, and prints "%{urlnum} %{http_code}" per transfer.

Piping through head is no longer possible, because the bodies go to files. So I ignore XFSZ, and an oversized file stops at the limit instead of killing the shell. The caller has to map each urlnum back to an index, trust only status 200, and read at most PageBytes from the file. A page that is missing or malformed should stay unreadable rather than fail the others. The test should check that a 600-photo album makes exactly two API requests with no duplicates, and that it does not fall back to album pages.